The importer sources and their tests have drifted from the project's code formatting. Includes are out of order, a long call has its arguments wrapped by hand, and comments are aligned unevenly. This makes formatter runs produce noisy unrelated changes in reviews. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this test file the include of import/SliceMap.h comes before import/Simplify.h, so the block is not sorted alphabetically. The snprintf call in the Square helper keeps buf and sizeof buf on the opening line, which leaves the long raw GeoJSON string and the coordinate arguments hanging beneath. The formatter's output differs, so every run rewrites these lines. The fix is to apply the formatter's layout: swap the two includes and break the call right after the opening parenthesis, with the arguments indented on the lines below. The format string, the argument order (w, s, e, s, e, n, w, n, w, s) and the 300-byte buffer stay exactly the same.

The same pass probably also touches other importer files. In the Feature struct the trailing comments get realigned, and one-line brace bodies get expanded in the merge and piece-finding code. Only whitespace and ordering should change anywhere. Swapping the includes is harmless only if neither header depends on the other being included first; this probably holds, since each should include what it needs. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the files untouched.